The screen saver tests and several neighbouring sources do not follow the project's layout rules. Many lines run well past 100 columns: long lambdas passed to PictureOnce and ScreenSaver, FillRect and CopyRect signatures, and long string concatenations. The test also includes the header it exercises in the middle of the project includes rather than first. This makes the code hard to read in side-by-side review, and it hides whether that header compiles on its own. The files should be laid out consistently, to the 100-column limit and the usual include order, with no change in behaviour.

The screen saver test includes its subject, platform/device/hardware/screen_saver.h, among the other project headers, after frame_buffer.h. Several statements are packed onto one long line: the predicate passed to PictureOnce in APanelDrawnThroughTheBusIsFollowed, the ScreenSaver constructed with a drawing lambda in ABurstOfChangesMakesAFewPictures, and the fill factory in AnEarlierScreenNeverReplacesALaterOne. The same long-line pattern shows up in FrameBuffer (SetPixel, FillRect, CopyRect, DumpPng, Write), in the machine tests, and in WindowSystem. The code works. It is just laid out unevenly.

I want each file to keep to a 100-column limit and to put a file's own header first, followed by a blank line and then the system and third-party includes. With the subject header first, the test compiles it before anything else, so a missing include inside screen_saver.h would fail to build instead of being covered by frame_buffer.h coming earlier. The rest is line breaking. Arguments wrap to align with the open parenthesis where they fit. When they do not fit, the break comes after the open parenthesis and the lambda body is indented below. A one-statement body like SetPixel's moves onto its own line, and a long chained condition breaks after &&. I will let the formatter decide the breaks and will not hand-tune them, so that later runs do not undo the work.

Nothing semantic may move. I have to check that each wrapped expression keeps its exact tokens. That includes the std::size_t{kWidth} * 10 comparisons, the FillRect argument order (0, 0, kHeight, kWidth), and the static_cast<std::uint8_t>(shade.load()) colour. In FrameBuffer::Write, the relaxed atomic_ref store splits before .store, and the value and memory order must stay the same. In the DecodeRgb helper, the if (type == "IDAT") statement spans three lines with no braces, so I must confirm the insert is still its only body. The messagebox Notify strings must keep their quotes and spacing, because anything reading those notifications probably matches on the text.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the screen saver tests for picture following, bursts, the last screen saved, and ordering, plus the FrameBufferDrawing parameterised cases and the address-space and interrupt tests. They should all pass unchanged. It is also worth running the formatter in check mode afterwards, so these files report no further changes.